When a workspace is read and then saved without any edits, non-fixed-decimal data cells can come out different from the file that was read. A computed value such as 3.9999999999999996 is written in its raw form. It should be written exactly as the 4 it reads back as, so that a round trip reproduces the same file.

In ValueCell, the branch without fixed decimals formats the raw v with FormatNumber. Only afterwards does it compute DataValue(v), and then only to check whether the formatted text parses back to that data value. If it does not, it falls back to ExactRealText(data). So the visible text comes from the raw double, not from the value the data actually holds. A value like 3.9999999999999996, which DataValue probably settles to 4, can format differently from how a real 4 formats. The output then depends on float noise rather than on the stored value. I'll compute data before formatting and pass it to FormatNumber, so formatting and the parse-back check both use the same value.

The fixed-decimals path should stay on v. FixedText already rounds to the requested decimals, and its check is only for parse failure or Missing_Values, so I set data to v there. Missing values still return early. A test should take a sum that lands just below an integer, confirm the cell text matches what a literal 4 produces in every seriesMode, and check that reading a file and saving it again gives identical bytes.